The code that finds the focused text element of a named application ties two things together: walking the desktop's accessibility tree and deciding what counts as a match. Any other search over the accessibility bus, such as one matching applications by something other than an exact name or looking for a different kind of object, would have to copy the initialisation, cache clearing and reference-counting walk. I want that walk usable on its own, with the focused-text lookup built on it and behaving exactly as it does now.

Today `findFocusedText` does everything in one place. It initialises libatspi once through a static, takes the desktop, and loops over its children. It compares each child's name to `application` exactly. For a match it clears the cache and runs a recursive lambda depth first up to `maxDepth`. At each node the lambda reads the state set and checks FOCUSED, plus EDITABLE when `editable` is set. If the node also has a text interface, it takes a reference and stores it in `found`. The walk stops by checking `found` both at the top of the visit and in each loop condition.

The need is reuse. The walk carries the fiddly parts: unreferencing every child after visiting it, freeing the name, unreferencing the app and the desktop, and clearing the cache before reading. The test for a match is the only part that varies. So I am pulling the walk out into `searchApplications`. It takes a predicate over application names, a predicate over nodes, and `maxDepth`, and it returns whether any node was accepted. Using `std::function` for both predicates keeps the signature plain and lets callers capture their own result state. A template parameter would avoid the indirection, but the cost of each call is dominated by D-Bus round trips, so the simpler interface wins. I need to check that `<functional>` is already included, and add it if not.

With a generic visitor there is no shared `found` pointer to test, so early stopping has to travel another way. The visit lambda now returns bool. It returns false past `maxDepth`, true as soon as `found(node)` does, and otherwise true if any child's recursion does. The child is unreferenced before that check, so stopping early leaks nothing. The outer loop over applications tests a `hit` flag in place of `found`. The depth semantics stay as they were: the application object is depth 0 and nodes deeper than `maxDepth` are skipped, including their subtrees. The `found` predicate is called on the application node itself, as the old code checked its state too.

`findFocusedText` becomes a thin caller. Its name predicate is exact equality with `application`. Its node predicate holds the old logic unchanged: read the states, unreference them, require FOCUSED and optionally EDITABLE, require a text interface and release it, then take a reference into a captured pointer and return true. The caller still owns that reference, and null still means nothing was found. The default `maxDepth` of 12 and the `editable` flag stay on `findFocusedText`, and the comment about not reading attributes still holds.

Edge cases are the same as before. If no desktop is returned the search reports false and the lookup returns null. Applications with a null name are skipped without calling `wanted`. A null child is skipped. Nothing changes in the order of visits, so the first focused text object in depth-first order across the applications, in desktop order, is still the one returned. No difference here either: the old code kept searching later applications until `found` was set. The new code stops after the first hit, which is the same result.

For tests, I want to pin down that `findFocusedText` still returns the same element with and without `editable`. I also want to confirm it returns null for an unknown name. On the search function itself, I want to show that the node predicate stops being called after it first returns true, and that a node beyond `maxDepth` is never offered to it. Reference counts on returned and visited objects deserve a check too, probably under a leak checker, since those are the easiest thing to break when restructuring this walk.